Several things go wrong at the main window. Exporting to a file the ERP has not fetched yet replaces it silently, and bookings already marked exported are lost. The user should choose between appending, replacing (keeping the old file in the archive, and being told where it went) and cancelling. A new installation with no Vorda data folder opens without saying what is needed; it should open on the settings page with the field marked. Export and reports should not start while the current page still holds an edit. Undo and redo shortcuts should work wherever focus is in the window.

Today btnExportClick opens a TDialogCommand, checks ExportableBookings, and gets a file name, either the remembered one or from ChooseExportFile. It then calls FSession.ExportBookings straight away. If the file from the last export is still there, the ERP has not picked it up, and the export overwrites it. Those bookings are already marked exported, so they appear in neither file. This is the real data loss, and it is why the question has to come before LastExportName is stored and before any export work starts.

The question has three answers, not two, so I use the new AskButtons on IUserDialogs with "Anhängen", "Ersetzen" and "Abbrechen". The default is index 2, so an accidental Enter does nothing. Any answer other than 0 or 1 returns, which also covers the box being closed without a choice. ExportBookings takes an append flag and a path to report what it kept. When the user replaces the file and the session reports a kept path, the closing message says where the old file is now. On append there is nothing to report. I keep the question text in its own static method, ExportFileStillThereQuestion, so a test can compare it. Whether the file still counts as there is left to TzeSession::ExportFileStillThere, so the session owns that rule.

Export and reports both leave the current page, or act across pages. If a page still holds an edit that fails validation, they should not run over it. I call PageControl1Changing first and return if it refuses. In export the call comes right after the TDialogCommand, so nothing is asked before the page is settled. This reuses the guard that probably already decides page switches, rather than adding a second kind of check.

For a new installation, the constructor checks FSession.ErpFolderMissing(), but only in rmNormal. A read-only or demo run should not be pushed to the settings page. The window switches to FTabConfig and calls its new ShowErpFolderNeeded. That marks edVordaDataPath with a "needed" property and a yellow background, shows lblErpNeeded, and moves focus to the field. When the path is accepted in edVordaDataPathEditingDone, the mark and the label go away again. I do this in the constructor, before StartPickUp, so the first thing the user sees is the right page.

Undo and redo were only reachable while the focus widget let their shortcuts through. The window installs a TWindowShortcuts filter on qApp, which gets the window and FUndoAction and FRedoAction. The filter is parented to the window, so it is removed with it. I still need to check that TWindowShortcuts passes keys on when another top-level window is active, for example the reports form.

A test should pin down several things. Cancelling, or closing the box, leaves the file and the marks as they were. Appending keeps the old lines and adds the new ones. Replacing produces the note with the kept path, and appending never does. Export and reports do nothing while PageControl1Changing refuses. A session without an ERP folder in normal mode starts on FTabConfig with lblErpNeeded visible and the "needed" property set, and in read-only mode it does not.